The file-area step of TIC processing reads and writes one process-wide run state. That state holds the current TIC, the inbound copy, the config and the list of unforced directories. The step also calls the platform layer and the global log directly. As a result it handles only one TIC at a time, and it cannot be tested without resetting that global state and touching the real filesystem. Copying into the area, listing in FILES.BBS and adding the announce record should instead work on an explicitly supplied job and environment. An unopenable FILES.BBS should come back to the caller as a status rather than ending the run from inside.

Today AreaCopyPath, CopyFileIntoArea, ListFileInArea and AddAnnounceRecord take no arguments beyond durability. They pull State().tic, State().inbound_file and State().config, and they append to State().unforced_dirs. They go through free platform functions and LogLine. Tests have to call ResetRunState and poke State() fields. There is also no way to inject failures, because the file operations bypass any environment object. ListFileInArea returns nothing and ends the run itself with status 2 when FILES.BBS can't be opened. That hides control flow from callers such as the hatch path, which is moving toward returning RunStatus values.

I'll give each function a TicJob&, and all but AreaCopyPath a platform::Env& as well. CopyFileIntoArea records unforced directories in job.unforced_dirs, and messages go to job.log. Config comes from the config store through Config().main rather than a copy inside the run state. ListFileInArea returns a RunStatus so the caller decides whether the run ends. I'm dropping the default durability argument so every caller states kForced or kLater explicitly. A single-run global-state reset is exactly what I'm removing, so I'm not keeping one. Append failures should carry errno into the log line.

Callers in the hatch and inbound flows need updating, and the CriticalErrorsOff and KeepNamesOf calls need a look to see whether the Env covers them. Tests should build a TicJob on a FaultyEnv. They should check that the copy lands at files/Area/File, that kLater adds the area directory to unforced_dirs, and that a FILES.BBS open failure yields an ending status of 2.